The panel equipment dialog cannot be exercised in tests the way other dialogs can. Tests need to create it, drive it through its global pointer, and tear it down through a single public header, with the dialog owning its own deletion helper rather than this shared header.

Right now this header forward-declares CPmtsbcsDlg, declares the extern g_pPmtsbcsDlg pointer, and declares DeletePanelDialog, alongside CDzjdsjDlg and CloseDzjdDialog. The panel dialog's lifetime pieces are split from the dialog itself. Panel tests want one include that gives them the class, its global pointer and its teardown. They assign g_pPmtsbcsDlg in open() and call DeletePanelDialog() in TearDown. The clean fix is to move the pointer and DeletePanelDialog next to the class in panel/PmtsbcsDlg.h. Then this header includes that file instead of keeping duplicate declarations. ClosePalette already lives with its own dialog, so this follows that pattern.

I'll update the teardown comment so it says DeletePanelDialog and ClosePalette come with their dialogs, and that each still does nothing when its dialog does not exist. Callers of DeletePanelDialog that only include this header still compile through the new include. PmtsbcsDlg.h has to actually declare both names, so I still need to check it. Tests should pin down the dialog's spins, paging, selection and insertion, plus teardown that is clean when the dialog was never opened.